The server's lobby dialog and its statistics dialog each carry their own private helper that reads the text of one entry in a list. The lobby reads a list box and the statistics dialog reads a combo box. Apart from the control messages they send, the two helpers are copies of each other. I want a single helper that both dialogs share and that other programs can reuse. Both dialogs must keep their current behaviour: an empty string for no selection or a missing entry, and the same player name handed to the remove-player code as today.

In the lobby file, `listText` returns "" for a negative index. Otherwise it asks LB_GETTEXTLEN for the length and gives up on LB_ERR. It then sizes a string to the length plus one, fills it with LB_GETTEXT, and trims it to the count that was copied. The statistics dialog's `comboText` has the same shape but uses CB_GETLBTEXTLEN and CB_GETLBTEXT. Both helpers sit in anonymous-style file scope, so any fix to one would have to be made again in the other. The shared dialog helpers for the Windows programs already hold `dialogItemText` and `windowText`, so an entry reader belongs there too.

I am giving the shared `entryText` a boolean `combo` argument that picks the message pair. The other choice is two separate functions, and that would just bring the duplication back one level down. LB_ERR and CB_ERR are both negative, so one `< 0` check on the length and on the copied count covers both controls. It also catches any other negative return, which seems acceptable.

In this file the `listText` definition goes away and the header gets included. Both call sites pass `false`: the selection that `showPlayers` keeps, and the name given to `removeChosenPlayer` in `removeChosen`. `listSelection` stays local, because only the lobby uses it. The statistics file needs the same swap with `true`, and the header needs a comment saying a negative index or a missing entry gives "".

A test should check several cases. A negative index returns "" without sending any message. An index past the end returns "" for both control kinds. A real entry comes back without a trailing NUL. Removing the selected lobby player still removes that player, and the lobby still keeps that selection after the list refills.